Saving the index while a store is open currently writes a temporary file and renames it over the working index, and that rename can cost a flush on some file systems. Saves should stay crash-consistent, with the open marker always naming a consistent data/index pair, but without that rename.

Today TQDB::WriteIndexFile encodes the index into a fresh temp file and replaces the working index with it through ReplaceFile. Close goes through that path, and probably SaveIndex does too. The open marker is also only ever written whole, to a temp name that is then renamed. What I want instead is to encode into a new temp index file, point the marker at it, and then drop the old index. The marker still needs a way to be repointed. Temp names have the same length, so the new marker text is as long as the old. Writing it over the old text with one small write at offset 0 leaves either the old text or the new if the process dies, and no rename is needed.

So the header gets RepointOpenMarker(files, marker, old, now). It falls back to WriteOpenMarker when the lengths differ or the text is longer than a small bound. If the repoint fails, the caller rewrites the marker naming the old files and removes the new index. When no marker exists, the old path still applies.

Tests should pin down a few things: the marker size stays the same, only the index name changes, the old index is gone, and the work folder holds exactly the two files. A failure injected at each step should leave the marker naming consistent files, holding either the old save or the new.